Every page read from the database goes through a separate read call, which makes read-heavy pages slower than they should be. Connections should read the database file through a memory map instead. The benchmark's raw SQL timing needs to configure its connection exactly as the program does, so the two measurements stay comparable.

Today the Connection constructor sets a busy timeout, switches to WAL, and sets temp_store=MEMORY so statement journals for the totals triggers and sorts stay in memory. It then settles the busy timeout at 5000. Nothing enables mmap, so SQLite reads page by page through read calls. The bench's time_statements opens its own raw handle and sets only the busy timeout. If I add mmap to Connection alone, the bench floor would measure a differently tuned connection. So I'd rather not put another inline pragma in the constructor. I'll define the tuning once as a constant in the db header and pass it to sqlite3_exec from both places. temp_store and mmap_size go in one string, since sqlite3_exec runs multiple statements.

The mmap cap is 256 MiB. Idle connections are closed when the program is quiet, which probably returns the mapping, but that path deserves a check. The pragmas keep the existing treatment of failures: return codes are ignored and the connection is used anyway. A test should open a Connection and query PRAGMA mmap_size and temp_store to check both took effect. Any other place that opens raw handles still needs a look.